The browser cleaning screen's measures are inconsistent and sometimes wrong. Database categories read "1 Items" or "0 Item". File categories show only a size. Firefox's Browsing History and Download History both show the whole size of places.sqlite, not what their clean would take. Chrome's history clean leaves the visit rows behind. Save Password is ticked with everything else, although it covers only typed search terms and never saved logins.

Every category should read as a correctly pluralised item count with the bytes it would free, or "0 items" when empty. Each measure must reflect only what its own clean removes. Save Password should start unticked, with the subtitle "Typed search terms; saved logins are kept".

Today a category's measure comes from one of two sources. A database category shows a count from ToGetDB as "N Items", which gives "1 Items" and "0 Item". A file category shows CommUti's disk size, which falls back to "0 byte" after a clean. Firefox is a hybrid: its places plan lists places.sqlite among the measured files and empties tables in it. So Browsing History and Download History both display the file's full size, the same number twice. Neither figure says what the clean actually takes. The user cannot compare categories or predict what a clean will free.

The root cause is that the count functions return only an integer. I want them to return both the rows a clean would take and the bytes those rows occupy. The test calls that result ToGetDB::Found, with items and bytes. With that in place, every category can be phrased the same way through one formatter, BrowserDataRules::measureText. It reads "1 item (1 byte)", "2 items (999 bytes)" and "12 items (1.00 KB)", using a 1000-byte kilobyte. With no items and no bytes it reads just "0 items". A database that counts nothing of its own can still hold bytes, such as visits left behind by a url, so that case reads "0 items (45 bytes)".

File categories get the same shape. A session folder with two Session files reads "2 items (1.50 KB)", and a lone cookies file reads "1 item (2.00 KB)". The plan no longer needs a per-category "after" text. A flag saying whether the browser has such data at all is enough. I could keep the places.sqlite size for Firefox, but that is exactly the misleading figure. Firefox needs real counts: visited pages for history, downloads separately. The bookmarked page must not count as a download.

The cleaning itself has to match what is measured. Chrome's history clean removes urls but, by the current expectations, leaves three visits behind. It should also clear visits, visit_source, segments, segment_usage and keyword_search_terms. Because keyword_search_terms go with the urls, Chrome's Save Password reads "0 items" after a clean with the default ticks, which leave it unticked, and the browser row falls to unticked. On the Firefox side, the clean should leave only the bookmarked page in moz_places, unvisited, with a null last_visit_date. It should keep the three bookmark rows, including folders, and moz_keywords, and empty moz_inputhistory and moz_historyvisits. Save Password needs to start unticked by default, with the subtitle above. The Caches subtitle stays empty. Logins must survive any clean: Chrome's Login Data, Firefox's logins.json and key4.db.

For tests, I split the helper into cleanTicked, which cleans what the screen would, and cleanAll, which ticks everything first. That lets one test check the default ticks, run a clean with those defaults, and confirm that Firefox's searches stay. Firefox keeps those searches in formhistory.sqlite, so a history clean leaves them, while the login files remain. Measures that depend on page sizes are built from ToGetDB itself through a small found() helper. Alternatively they are checked by prefix, such as "3 items (". The mount cases get named placeholders like {history} and {visits}, filled from the outside database, in place of the single PLACES size. A Firefox test asserts that none of the Browsing History, Download History and Save Password texts contains the places.sqlite size and that history differs from downloads.

Elsewhere, the ToGetDB tests must read .items, and gain counts for Firefox visited pages and downloads. They should also check that Firefox history on a Chrome file counts zero. The screen test should expect the new strings and the unticked Save Password.